The main window's controls are hard to follow. The working lists (drive lists, folder lists, the hidden run's lists) sit next to their on-screen views under lower-case look-alike names such as drive1 beside Drive1, so it is easy to reach for the wrong one. The builder also fetches the layout table on its own, so it cannot be given a different one. The general window helpers are filed under the main window although they are not specific to it. Worse, closing the window can leave a view holding a list that has already been destroyed.

I want the lists kept clearly apart from the views, the layout passed in, the shared helpers in a place of their own, and teardown that never leaves a view pointing at a freed list.

Right now MainControls mixes two kinds of member. One kind is the widgets named after the designed controls: Drive1, Dir2, Dir3, List2 and so on. The other kind is the models behind them, given lower-case twins: drive1, drive2, dir2, dir3, list2. Dir1, File1 and List1 are models with no widget at all, yet they carry capitalised names like the widgets. Form1 reaches into this mix everywhere: the Change connections, the drive and folder cascades, the OptionStore restore and save, startRun, and takeOver. Only the case of one letter separates "the combo" from "the list the combo shows", which invites mistakes. I am moving every model into a nested models group that uses the designed names, so that m_c.models.Drive1 is the list and m_c.Drive1 is its view. Form1 then needs a mechanical rename at each of those call sites.

MainControls::build currently pulls in mainlayout itself to place the controls. I am having it take the table as an argument, and Form1 passes MainLayout::table(). That lets the builder be driven by any table, and it stops the controls code depending on the layout module. Because of that, the layout test can no longer simply re-read the same table it is checking. It gets its own fixed list of designed twip positions, texts and visibility, converts them at 15 twips to the pixel (lines one pixel thick, both end points included), and compares each widget against that list. That pins the real window layout to an independent reference.

Accessibility, openwindows, windowcolours, windowfont, crispframe and vectorpicture are general window helpers, and the info window uses at least one of them. I am moving them into a separate windowkit folder, and Form1's includes and the other includers follow. The build files probably need updating too. I still need to check that nothing else includes the old paths.

The teardown problem is about ordering. Form1's destructor resets m_run and deletes m_form2. After that its members are destroyed, m_hidden among them, and only then does the QWidget base delete the children. That means the result-list view can outlive the List2 model owned by m_hidden. The DriveList and FolderList models are children of the window created before their combos and views, and children are deleted in order, so those models go before the widgets that show them. Any model-reset or signal handling in a view during its own destruction would then touch freed memory. My fix is to delete every direct child widget in the destructor body, before members and base run down. The models are probably not QWidgets, so findChildren<QWidget*> leaves them alone and they still die later, after their views. I am adding a comment that explains why this ordering matters.

There are a few edge cases. findChildren returns a copy of the list, so deleting entries while iterating is fine. m_form2 is deleted first, so it is gone before the sweep whether or not it is a child. m_run is reset before the sweep, and that order stays the same. takeOver swaps a new run into m_hidden, and the views are then showing that run's lists, so the same ordering argument holds afterwards.

For tests, the layout test now checks against the fixed designed table, and the picker tests go through c->models.* rather than the old lower-case members. I would also like a test that builds and destroys a Form1 after a takeOver, ideally run under a memory checker, so that the destruction order stays pinned.